When data is reloaded from the network or the lock columns are cleared, the app shows an hourglass but keeps processing every event during the work. A menu command chosen in the middle, such as a shortcut, can run while the data is still half copied. Commands and user input should wait until the long data work has finished. Windows should still repaint, and the status bar should still report progress.

Today ReloadDataCommand wraps the lock-clearing updates and the ReloadFromNetwork copy in ui::Hourglass. It calls QCoreApplication::processEvents bare, both after the updates and inside the progress callback, where it also writes to status panel 1 through w.SetStatusPanel. That plain processEvents delivers everything: input, and the triggered signal of a menu action. A command can therefore start in the middle of the copy or right after the lock columns are cleared. The hourglass only changes the cursor and does not stop that. I am replacing it with a ui::LongWork guard. Its static pump repaints without handing out input. Its setStatus goes through a status sink that the main window registers once for panel 1. Commands in the main window are deferred with LongWork::whenIdle, so a command picked during the work runs after it ends.

I could have kept processEvents and filtered flags at each call site. That would spread the rule across callers. A single guard makes "long work is running" one fact that the command dispatcher can check. The callback now only forwards text through work.setStatus, and the explicit clearing of panel 1 after the copy goes away. I still need to check that LongWork clears the status itself when it ends. The guard must end before the MsgBox is shown, which the existing scope already does. A test, like the one added for conversion, should trigger a menu item during the work and check two things. The command must run only after the work finishes, and the status panel must show the progress text while the work runs.